Logging on fails too easily and too bluntly when the user's ID file is damaged: the user is told it cannot be read, and that is the end, even when the last good save of the file still exists. A file that reads but differs from what the program last wrote (a copy brought in from elsewhere, or damage inside a text) is accepted silently. Two running copies can also work on the same user's store and overwrite each other's work. Messages received just before a crash can stay out of the index. Logon should recover from each of these.

Today `OnOK` loads the ID file with `LoadRecordFile` and handles three results. `CannotOpen` offers the runtime-directory dialog. `Damaged` shows `kIdFileDamaged`, resets the user and keeps the dialog open. `Ok` goes on. A new user's file is written with `SaveRecordFile`. Nothing stops a second process from logging on to the same user at the same time. There is no step that picks up received mail that never reached the index. A damaged file therefore means the user can no longer log on, even though a previous generation of the file could carry them on.

The ID-file layer will keep a previous generation and a checksum of what it last wrote. Logon can then tell three cases apart: the file is fine, the file is unreadable, or the file reads but its bytes are not the ones last written. I will switch to `LoadIdFile` and `SaveIdFile`, which return `IdLoad` and `IdSave` and fill an `IdFileState`. That state is passed to `app_.SetUser`, so later saves know what is on disk. The choice between generations goes into its own helper, `ChooseGeneration`.

For an unreadable file with no previous generation, the user gets the old damaged-file box and logon stops. When a previous generation loads, a Yes/No box names both files and the name the damaged one will be kept under. On Yes the previous record replaces the fresh one, and the state is marked as known and damaged-on-disk. The save path probably uses that flag to keep the broken bytes aside rather than overwrite them. For a checksum mismatch the file did load, so taking it as it is must be offered. That means Yes/No/Cancel when a previous generation exists and OK/Cancel when none does. OK or No keeps the loaded record, Yes falls through to the previous one, and Cancel stops. Every path that stops resets the user, so nothing of a rejected file lingers.

For the concurrency problem I will take a lock beside the ID file through `app_.LockUserStore` before anything is loaded. The empty-name check moves ahead of the lock, so no lock is taken for nothing. `Busy` shows `StoreInUseText` and stays open. `Failed` goes on: if no lock file can be made in that directory, the ID file load will report what is actually wrong. The rest of the logon moves into `LogOn`, and `OnOK` unlocks whenever the result is not `Ok`. I prefer this to adding an unlock before each of the many early returns, which would be easy to miss. The lock is then held until exit, where `ExitInstance` releases it. Once the user is set, `FileJournaledMail` files any messages a crash or a full disk kept out of the index.

`CreateUser` also changes to use `SaveIdFile` with a fresh state. A newly created file then has a checksum from the start, and the load that follows reports `Ok` rather than a mismatch. The header needs the new helper, the `LogOn` declaration and the includes.

Tests should pin these down:
- An unreadable file with and without a previous generation, with the answers Yes and No.
- A mismatched file with each button under both button sets, checking which record ends up set.
- A busy lock keeps the dialog open.
- A failed logon releases the lock, so a second attempt can take it.
- A new user's file loads as `Ok`.
- Journaled files missing from the store get filed at logon.